Every frame, the screen is redrawn in full through the canvas, even when almost nothing on it has changed since the last frame. Each fill, blit and outline onto the screen goes straight to the 2D context. In a game whose frames mostly repeat, that is wasted work and a steady cost on slower browsers. I want each flip to repaint only the parts of the screen that actually differ from the previous frame, with identical results on screen. I also want an opt-in way to check that the partial repaint matches a full redraw, so that regressions in correctness can be caught.

Right now qfFillRuns, qfReplace, qfOutline and qfBlit each draw directly on SDL.surfaces[surf].ctx when they are called. Pictures and the screen are treated the same way, and SDL_Flip does nothing special. Because of that, the canvas receives every operation of every frame, even when the frame repeats the previous one. To skip unchanged work, I first need the draws to be held back and described somewhere. A comparison across frames is impossible while they are executed on the spot.

My plan is to turn each call into a record: a key array holding the kind, every number it draws from, and, for a blit, the source picture's id and version, together with the bounding box it can touch. Operations onto a picture still run immediately, but they bump that picture's version, so a changed source makes a blit's key differ. Operations onto the screen are queued until the flip. At the flip I compare this pass's list with the last one index by index. I collect the boxes of both sides wherever the keys differ, merge overlapping rectangles, and replay the whole list clipped to each dirty rectangle. A cheaper-looking alternative would be diffing pixels or tracking only the changed operations. But an operation drawn beneath one that changed can still show through, so replaying the full list within each rectangle is the correct approach.

That only holds if the canvas already has the last pass's pixels wherever nothing changed. For that to be true, opaque operations must cover the whole screen and the screen surface must still be the same one (tracked by qfId). I test coverage on the grid formed by the rectangle edges. A blit counts as opaque only when it draws at full alpha from a picture known to be opaque. Reading a picture's pixels with getImageData is expensive, so I try first without reading and fall back to reading only when a gap remains. New RGB and text surfaces start out known to be clear. If there is no full coverage, or the screen changed, I redraw everything.

There are several edge cases. Outlines are antialiased, and clipping them changes the smoothing, so a dirty rectangle touching an outline grows to contain all of it. The outline's box is also widened by two pixels and clamped to its own clip. If a queued blit's source picture is about to be drawn on or freed, the queue has to be flushed first. The same applies when the screen itself is used as a source or freed. I wrap SDL.freeSurface for this, and after a flush everything else in the pass draws immediately. Translucent fills clear before filling, which makes the target non-opaque. The alpha and fill styles are set inside exec each time, and the alpha is put back to 1 afterwards.

Beyond the new SDL_Flip override, every entry point has to make sure the setup has run. I handle that with a static initialiser in ready(), called before each JS call. Other places that draw to the screen outside these calls probably need a look, since they would bypass the queue.

For testing, window.qfDrawCheck makes each non-full flip replay the list onto a fresh canvas and compare the pixels. Mismatches are counted in Module.qfDraw.stats next to the full, partial and skipped counts. A test should cover several cases: repeated identical frames are skipped, one moved sprite gives a partial repaint with no mismatch, changing a source picture triggers a repaint, and freeing a queued source keeps its old pixels on screen.